Opening an irc:// link while the program already runs from the same folder starts a second copy. That copy writes to and deletes the first one's logs, and the user ends up with two windows. Only one copy should run per folder. A later start should pass its link to the window that is already open and tell the user it did so. That window then asks before connecting, and warns when this would end the current connection. Text that is not a link should get the usual explanation. Separately, the login dialog should offer the nickname used last when no default nickname is set.

Right now a later start just builds another main window. The lock file taken in PlaceWindow only decides whether that window is shifted a step down and right so it does not cover the first. Startup in main reads the first argument, parses it as an irc:// link, and connects on the first turn of the event loop. Nothing stops two copies sharing a program folder. Both then write into the same log store, and a temporary file that one copy is still writing can look to the other like a leftover and get removed.

The fix is to claim the folder before any window exists. When the claim fails, the arguments go to the running copy, this copy shows the user a message, and it exits. The window no longer needs to cascade, so the lock and the kCascadeStep offset go away. The window is centred again. Because only one copy can own a folder, the constructor can now safely clear the interrupted log writes. The running copy gets the text through a TextReceived signal, which I connect to a new slot on the main form, OfferLink. In main that connection is queued, so the question is asked from the event loop and not from inside the receiver.

I could have the running window connect straight away, the same way a link given at the first start does. I don't, because a link handed over later lands in a window the user may be actively using. So OfferLink first brings the window forward. It then asks "Connect to host:port?", adding "and join #room" when the link names a room. If a connection is in progress, open, or still shown, the question instead begins "Disconnect from the current server and connect to". A no leaves everything untouched. A yes disconnects first when needed and then calls ConnectToLink. Text that does not parse gets the same explanation as at the first start, so that message belongs in one shared place that both callers use.

The edge cases are a declined offer, an offer that arrives while connected, and bad text. There is also the case where the running copy cannot listen for later starts at all. For that one, main writes a LINK ERROR line to the error log rather than failing the start.

The new test builds a claimed instance on the test folder, connects its TextReceived to OfferLink, and simulates later starts with a second instance whose claim has to fail. It checks that the later start reports the link "was handed to the running copy." It checks the caption "Open IRC Link" and the exact question text, and that a no leaves the client disconnected. A yes should send NICK linker, reach JOIN #linked once the server greets, and ask the disconnect wording on the next link while staying connected after a no. Calling OfferLink with "irc://bad host" should show the not-a-link message.

The existing test that opens the login dialog from a link needs a new expectation. The settings now record the nickname used last, and the earlier connection in that test used "linker". So with the default nickname cleared, the dialog should now offer "linker" where it used to be empty.